The cue-to-wave-file mapping is hand-written in the UI code, while the asset generator and the script language each keep their own idea of the cues. Adding a cue means editing three places that nothing checks against each other. The wave file names should come from one list in the sound assets, and the build should fail if that list drifts from the cues or their script words.

Today WaveFile is a switch mapping Step to "Down.wav", Landing to "Stop.wav" and Row to "One.wav". A static_assert with NamesExactly only confirms that each cue gets a distinct, non-empty name. Nothing ties those names to what assets/generate.py writes, or to the word the script language uses for each cue. The comment above the switch admits that a new cue needs a case here, a wave in generate.py and a word in the script. I want assets/sound/waves.txt to be the one source, turned into a constexpr table kCueWaves in a generated header, cue_waves.h. Each entry holds a word and a file, and WaveFile becomes an index into that table by the cue's value. I keep it constexpr so the checks can run at compile time and not when the game starts.

Indexing by position is only correct if the table has exactly one entry per cue and lists them in enum order. So I assert that kCueWaves.size() equals kCueCount. I also loop over AllValues<Cue, kCueCount>() and check that each entry's word matches script::NameOf(cue), which pins the order and the naming together. I have to confirm that NameOf is constexpr and reachable through script_names.h. The build step that writes cue_waves.h from waves.txt, and generate.py reading the same file, still need wiring. It is worth keeping a test that the current three cues still resolve to the same wave files.